The app-data key registry has no entry for the records a child offset map hangs on a parent vertex to mark where its children split. It also documents the poly-node link word only as a 0/1 link, though the overlap finders store a piece type there. Without an accurate registry, ownership and meaning of that data stay unclear to checkers and maintainers.

The enum lists each app-data key with its owner and deletion policy. Nearby, CHAIN_APP_DATA_POINT_OWNED_260 is owned and moves with the vertex point, and CHAIN_APP_DATA_POINT_263 is left out of the deletion policy. The child offset map needs its own key on the parent vertex for the list of ChildOffsetMap::ParentSplitPt records. I give it 262, which sits between 260 and 263 and is not yet taken. I make it owned, freed by the delete function the map registers on the parent, because a freed map must not leave records behind. Reusing 260 would mix these records with unrelated point-bound ones, so a separate key is cleaner.

For POLY_SEG_APP_DATA_NODE_LINK I only widen the comment. The word is 0/1 as a link, but the overlap finders keep a piece type 0..3 in it on their bands. Another file now includes the overlap finder and child offset map headers, probably to use these keys.

A test should show that the parent split-point records are freed when the map is deleted. It should also check that key 262 collides with no other registered key.